The compaction earth-pressure table in the report decides between the "Ruhedruck" and "aktiver Erddruck" figure from the passive side's mode (nwwand). The wall's analysis decides by the device and the active side's mode. So the printed figure can differ from the one actually used. The table must show the figure the calculation takes.

Today the report works out `ruhe` from `in.nwwand >= kErdruhedruck`. It uses that flag for the label and to pick between `VerdichtungRuhe` and `VerdichtungAktiv` for each layer. The wall's TGF analysis decides from `nwstand` instead, and for a roller the figure at rest is probably the only one there is. With a plate, passive side at rest and active side active, the report would therefore print the figure at rest while the wall takes the active one. The diagram has the same mistake, since it also reads `nwwand`.

I don't want to copy the right condition into the report, because that only duplicates the rule again. Instead the report asks the calculation through `ReportSicht::Verdichtung(calc, i)`, which forwards to `WirksameVerdichtung`. It asks `ReportSicht::VerdichtungRuhe(calc)` for the label. The old `Verdichtungsfigur` struct and the two per-figure helpers go away in favour of `C1Verdichtungsfigur`. Rows with Eh not above 0 are still skipped.

A test should pin down three cases:
- plate with the passive side at rest gives the active figure;
- plate with the active side at rest gives the figure at rest;
- roller in active mode gives the figure at rest.

It should also check that at least one row appears.